Setting intermediate planes for rooms gets very slow on large buildings. In the second pass, every face that found no partner in the first pass is compared against every face in the building to find the nearest face facing it, so the work grows with the square of the face count. The search should only look near each face where that is enough, while still picking exactly the face that the full search picks. That includes ties, faces whose distance is not a number, and odd geometry. Results must not change; only the running time should.

Today `second_pass_indexed` walks the unmatched faces. For each one it clears `pass->candidates` and loops t over all of `faces.count()`. It skips faces of the same model face and marked faces, keeps those that `may_be_parallel` at `kParallel` and `may_overlap`, records `facing_lower_bound` for each, and hands the list to `nearest_facing_of`. The grid built by `build_grid` is already there for the first pass, but the second pass ignores it. That makes the pass quadratic, and since most walls in a building are parallel to many others, the parallel test prunes little.

I can't just query the grid with some fixed margin, because the answer has to match the full loop exactly. The full loop sorts by bound, then by face, and stops at the first facing face. My plan is to search outward. I start with a limit of `max(a.size, 1.0)`. From it I work out a per-axis reach, meaning how far another face's box can lie and still have a facing bound no larger than the limit. I collect the faces in that box and keep only candidates whose bound is at most the limit. If the nearest one found is at distance no larger than the limit, the full loop would have reached it in the same order and stopped there. If not, I grow the limit fourfold and try again. When the reach covers the whole building's box, or stops being finite, I fall back to the old full loop.

The reach is only sound under assumptions I have to check first, in a preparation step run after the first pass. Every known face's normal must be of unit length within 1e-6, and it must agree with its plane to at least 0.9999 in size. The sum of sizes and the coordinate scale must be finite. The reach also assumes the other face is no wider than a "usual size", which I take from the sorted sizes so that all but the widest hundredth, and at least the two widest, count as usual. Faces wider than that are kept in a separate ascending list and merged into every near set without duplicates, so they are always looked at. The margins, the rounding term scaled by the largest coordinate, the widest centroid offset, and the 0.96 and 0.25 factors taken from the 0.97 parallel threshold all go into the reach, with a little extra slack on top.

Edge cases. If a face is unknown, or the geometry fails the preparation checks, the code goes straight to the full loop. A candidate bound that is NaN has no place in the ordering, so I abandon the near search. There is a subtler case inside `nearest_facing_of`. When a facing distance comes back NaN, it switches to asking every candidate in face order, and over a partial set that order differs from the full set's. So `nearest_facing_of` needs an optional `asked_all` out-parameter that it sets in that branch, and I treat that case as inconclusive too. The parameter defaults to null, so the other callers keep their behaviour.

`nearest_second` replaces the inline loop in `second_pass_indexed`, and `prepare_second` has to be called between `first_pass_indexed` and `second_pass_indexed`, because marks set in the first pass affect the candidates. The near-face buffer lives on `PlanesPass` and is reused between faces.

Tests should compare the pairings against the full search on large varied models. Those should include ties in distance with different face numbers, a face much wider than the rest, non-unit normals that force the fallback, distances that are not numbers, an isolated face whose reach grows to cover the building, and very large coordinates. Every case should pair rooms exactly as before.